Before appending, the end check walks a variable-length file's length bytes with its own code, apart from the reader. Tests cover only a file cut in one place, naming record 40001. Nothing confirms that at every possible cut the check agrees with the reader: whole where the reader reads to the end, cut where the reader stops inside a record, and naming that record. If the two disagree, an append could land after a broken record or refuse a good file. A test should hold them together at every byte.

The end check reads length bytes itself, for speed, so it is a second reading of the format next to the reader. The test that exists builds one large file cut at one place and expects Qelta_tail_cut_var_record with record 40001. That shows the walk counts records over a long run. It does not show that the walk handles every position within a record the way the reader does: just after a length byte, inside a field's bytes, between fields, and at a record's last byte.

I want the reader to be the oracle, not a table of hand-worked answers for each cut. I build a small file of four three-field records, with empty fields, a whole record of empty fields and fields of one to three bytes, so zero length bytes appear often. For each prefix length n from 0 to the full size, I write the prefix and take tail_of once. Then I read the prefix with read_all at two buffer sizes, 3 and 1024, so refills fall inside records. If the reader ends with Qelta_all_data_processed, the tail must be Qelta_tail_whole. Otherwise the reader must report Qelta_partial_record, the tail must be Qelta_tail_cut_var_record, and the record named must be one more than the rows read. An empty prefix counts as whole. A SCOPED_TRACE with n and the buffer size makes any failure easy to locate.

The helpers shrink_read_buffer and read_all probably already exist in the shared test utilities, but that needs a look. The file's opening comment should also say that variable-length files are now checked against the reader at every cut.